pixdraft-convert is awkward to use in scripts and pipelines. It cannot read a picture from standard input. It always prints a confirmation for every drawing. Its diagnostics also fall short of the usual command-line conventions. A usage error dumps the whole usage text. When only the pictures are missing, it gives no reason at all. Per-picture failures are not prefixed with the program name. There are no short forms for help or version. I want "-" to mean standard input (with --output required), a quiet mode (-q/--quiet), -h and -V, and one-line usage errors that end with a pointer to --help.

RunConverter currently loads each picture by path through PictureSession::Load, so a picture of "-" cannot be read. The parser rejects it as an unknown option anyway. The success branches always write ConsoleConfirmation to out. The UsageError case prints the problem only when it is non-empty, then the full kConverterUsage. A missing picture leaves problem empty. Per-picture errors are printed as just "picture: message". I'm making the parser always give a problem ("missing picture operand" for the empty case), so the converter can print a single "pixdraft-convert: problem" line followed by "Try 'pixdraft-convert --help' for more information.". The header comment on problem has to drop the "empty when only the pictures are missing" remark.

For standard input, Load wants a path. So rather than teach the session to read from a stream, I'll spool STDIN_FILENO into a temporary file through a SpooledInput object. Its lifetime covers the load, and I pass input.path(). That needs unistd.h and the new header. The spooled file probably gets an unhelpful temporary name, which is why "-" must come with --output. Without it, the DXF would land beside the temporary file, so the parser rejects that case with "a picture from standard input needs --output". In errors I name the source "standard input" rather than "-" and prefix every failure with "pixdraft-convert: ". Both confirmation branches are guarded by arguments.quiet. Errors still go to err.

The parser gains Quiet with 'q', plus 'h' and 'V' short forms, and the usage text gains matching lines. The tests should compare out and err exactly: the try-help line, "missing picture operand", kConverterUsage for -h, and the version for -V. They should cover the prefixed failure messages, -q with -o and "-", "--quiet=no" being rejected, "-" without --output being rejected, and which action wins for "-V -h".